The app has no firmware image of its own to offer, so a user who wants to update a rack must go and find the firmware file by hand. The app should carry a default firmware and show its version in the UI, ready to use as the update source.

Right now main() starts the update library, publishes the model through appPublishContext, and hands QML nothing about firmware. The QML side can only use a path that the user picks. I want the bundled image written out to a real file, because the update code probably needs a filesystem path and not an embedded resource. I'll do that through a small cDefaultFirmware helper with extract() and readVersion(). Both values then go into the root context as defaultFirmwarePath and defaultFirmwareVersion, which needs the QQmlContext include. Context properties fit here because they are fixed for the whole run and need no signals.

Timing matters. I extract before the application name is set, so the temporary folder is named after the program file and has no blanks in it. I also set the properties before any QML is loaded, so bindings never see them undefined. If extraction fails, the helper probably returns an empty string, and the QML should treat an empty path or version as "no default". A test should check that the extracted file exists and matches the embedded bytes, and that the version comes through unchanged.